Screen-reader users get no useful names for several controls in the lesson windows. The main lesson window has four coloured progress ribbons with no caption and no tool-tip. There are also an empty plan strip, an empty time strip, the content box and the illustration. A reader announces these as bare unnamed shapes, labels, text boxes or pictures, so a blind student cannot tell remaining time from elapsed time, or see what a field holds. Each of these controls should be read under a short Bulgarian name that says what it is. Controls whose caption already says this should keep it.

In Vesno::buildControls the four Shape_Lenta ribbons are built from a table of positions and fill colours. They get no caption and no tool-tip, and they start hidden until the countdown shows them. The Label_Ve table carries caption, tool-tip and a button flag. Two of its entries have empty captions: the strip at 360,7200 and the tall time strip at 11400,495. The content text box and the picture box have tool-tips, but those tool-tips say what to do, not what the control is. Nothing calls setAccessibleName on any of these controls. In Control, a name is only what was set explicitly, so assistive technology has nothing to read.

I am reworking Control so that with no explicit name, refreshAccessibleName falls back to the simplified tool-tip. Label overrides fallbackAccessibleName to return nothing when it has a caption, so the caption is what gets read. That fallback covers most of the lesson, but not everything. The ribbons have no tool-tip at all. The empty plan strip's tool-tip is empty too. The time strip's tool-tip is a long sentence about remaining time, which is a poor name. So here I give explicit names where neither caption nor tool-tip says what the control is. The ribbons get one name each, in table order: remaining and elapsed time of the point, remaining and covered material of the plan. I keep those names in a parallel array indexed with the same i. Adding a field to the ribbon struct would also work, but it would mix geometry with text.

For the labels I add an accessibleName field to the table, defaulting to nullptr. I set it only when it is non-null, so the "План" and "Тема" buttons are still named by their captions through the Label fallback. I set the name after setToolTip; order does not matter, because an explicit name wins whatever the order. The strings are UTF-8 literals, so they go through QString::fromUtf8 like the captions. The hidden ribbons keep their names when the countdown shows them, since the name is stored in m_accessibleName and not tied to visibility. The sibling windows Vesno_Zad and Vesno_Gra get the same kind of names for their big-text field and full-size picture.

A test should build the window and check each control's accessible name. The four ribbons and two empty strips should have the Bulgarian names, and the content and picture the explicit names rather than their tool-tips. The "План" and "Тема" labels should read as their captions. The scratch text box, which sets no explicit name, should still fall back to its tool-tip if it has one.